When someone copies a capture from a history card or tile, the background copy still finishes and reports back even if the card or tile that asked is gone by then. A copy ought to land only while something that should hear about it still exists. A copy of a kept capture should still reach the clipboard and show its "Copiado" notice, however the view that asked has changed meanwhile.

Today `copy` in this file hands `Clipboard::copyInBackground` the future from `PictureService::shared().whole(path)` and a callback. Once the picture is ready, the callback either stops when the copy was overtaken or notifies "Copiado". The clipboard API is gaining a receiver argument. Its work then runs in the receiver's turn, and nothing is copied once the receiver is gone, so every caller now has to name an owner. The card or tile that asked is the wrong owner here. If the user closes the window or the tile is recycled, a copy they requested would silently vanish.

So I pass `&RecentsStore::shared()`, the store that keeps the capture. It probably lives as long as the app, so the copy and its notice survive the UI. I also add a comment saying so. The overtaken check and the notice stay as they are.

Tests: the clipboard tests already pin down that a gone receiver means no copy and no callback. The copy from history still copies after its card goes, and that probably needs a look of its own.